Saving a small document costs far more memory than it should. Each new mapped block readies the next, larger one ahead of time. Lists of only a few thousand items are also split across threads, each with its own buffers. For small documents this overhead is a large share of their total memory, and the time it saves is negligible. Small saves should stay lean, while large documents keep their speed.

In DocumentState::NuovoBlocco, whenever a block is mapped (the Mappa branch), I always call Prepara with the smaller of kGrande and twice the new block's size. That readies a following block before anything asks for it. For a document that stays small, that block may never be used, and it can be as big as everything else the document holds. I only want the look-ahead when totale plus the new block's size reaches a threshold, which I set at 32 MiB. That keeps the speed-up for documents large enough to amortise it. I prefer this to dropping Prepara entirely, since big saves probably gain from it.

The serialiser has the same trade-off. kMinimoParallelo is 4 × kPerTratto, so an element with just 2048 children already gets split into stretches of 512 across threads, each with its own buffers. I'll raise it to 32 × kPerTratto, so only genuinely long lists go parallel. This affects the long-list test, whose 6000 items would now fall below the threshold. It should grow to 20000 items so it still exercises the split path. The test should still check order and bytes, and require more writes than 20000 / 512 so every stretch is covered.